Today the benchmark maps an input element file through the array library, which opens it for reading and writing. That can alter the file and fails on read-only files. The file should only ever be read and never changed. If it cannot be read, the program should print a clear "corvane:" error and exit with failure instead of aborting the process.

Right now `run_experiment` maps the input file with `auto_array::map_array`, and the option check demands `R_OK | W_OK`. The library opens the file for writing even though it never writes. A mapping failure ends the whole process, as the array library does. I'm replacing this with a read-only descriptor whose items are loaded into each run's own array. An unreadable file, or one another process has shortened, then raises `input_file_error`. The option check opens with `O_RDONLY` and reports `strerror`.

That error must not be treated as one run's failure. `experiment_run` catches `std::exception` and records it, so it has to rethrow `input_file_error` first. `corvane_main` catches it around `run_experiment`, writes "corvane: " plus the message to err, and returns `EXIT_FAILURE` before `report_status`. A test should use a sparse file to confirm that its size, its blocks (no hole filled) and its mtime stay the same after a run.